Two entries in the host parameter definition table are written on lines longer than the rest of the code allows: the APC stop timeout and the extended camera status. Elsewhere, macro comments and struct field comments are over-aligned, and some test assertions run past the same width. The code should match the project's formatting rules so that the formatter finds nothing to change. It is a whitespace-only cleanup, and every parameter id, name, label, flag, range and unit must stay exactly as it is.

In hostParameterDefinitions, a function-local static vector holds one brace-initialised HostParameterDefinition per host parameter. Each entry sits on a single line with its id, the FG_ name, a readable label, the writable flag, the minimum, the maximum and a unit string or nullptr. Most entries fit the line limit. The entries for GH5_PARAM_APC_STOP_TIMEOUT and GH5_PARAM_CAMSTATUS_EXTENDED do not, because their labels and names are the longest. Probably these lines have just never been through the formatter.

I am breaking only those two entries, and I am breaking them where the formatter does: after the maximum, with the last field ("seconds" and nullptr) on a continuation line indented one column inside the brace. I could shorten the labels to avoid the break, but the labels are user-facing strings and renaming them is not this task. Reflowing every entry would also be wrong, because the formatter leaves short entries on one line. Every value stays the same, so the table contents, the order and the read/write flags are unchanged.

The same pass covers the header and the tests. In the header, the trailing comments on the GH5_PARAM and GH5_TYPE macros and on the Gh5LutBlock fields get realigned. In the tests, long EXPECT_EQ and ASSERT_EQ calls get their expected value wrapped onto the next line. No behaviour changes, so no new test is needed. The existing HostHandle tests should still pass unchanged, and running the formatter in check mode over the tree should report nothing.